The GUI tests call Linux poppler tools (pdftotext, pdfinfo, pdfimages, pdftoppm), and under Wine these run natively. Every caller repeats the same steps: create a process, start it, wait, read its output. The callers are not consistent. Some wait 60 seconds and some the default. Some check whether the wait succeeded and some do not. Some read the exit code even after a crash. One test file has its own private runner. I want one shared way to run such a tool to its end. It should give back the exit code, standard output and standard error, so that a tool that fails, crashes or hangs is reported the same way in every test.

Right now the test support exposes StartHostTool, which takes a QProcess the caller owns. It starts the named Linux tool and maps Windows drive-letter arguments to the Unix paths Wine uses. The caller does everything after that. The form preview tests call waitForFinished(60000) and then readAllStandardOutput or readAllStandardError. Some of them wrap the wait in ASSERT_TRUE, and some, like PdfImages, RenderPdf and PdfPageText, ignore it. The help page and help panel tests call waitForFinished() with no argument, so they wait a different time. The PDF JPEG test already got tired of this and defined its own TRun and RunTool. That runner reports -1 for an abnormal exit and otherwise the exit code, plus both streams.

The real problem is this boilerplate and what gets lost in it. If the tool hangs, or cannot be found on the host, a helper like PdfPageText returns empty text, and the test fails later with a confusing mismatch. The preview loop over pdfinfo and pdftoppm compares p.exitCode() to 0 after the wait. Qt's exit code means nothing after a crash, so that check could pass or fail for the wrong reason.

I'll move RunTool's idea into the shared support as RunHostTool, returning a THostToolRun with ExitCode, Out and Err. ExitCode is -1 when the tool could not start, crashed or ran past the deadline. The Wine path mapping stays inside it. The alternative the code suggests is to keep StartHostTool and just fix each caller's wait. That leaves the deadline and the crash handling scattered across many files. The local TRun already shows the better shape, so I'll promote it and delete it from the PDF JPEG test. Its Exit field becomes ExitCode there. Returning values also lets one-line helpers like PdfText and PdfPageText be one expression. The header will no longer need the QProcess forward declaration, and the test files that only included <QProcess> for this can drop it. The header gains <memory>, probably for the implementation.

At the call sites, I replace ASSERT_TRUE(waitForFinished) with ASSERT_EQ(ExitCode, 0) and stream Err into the message. A pdfimages failure then says what poppler complained about before the image count assertion trips. The existing checks that Err is empty stay. In the preview loop over pdfinfo and pdftoppm, the separate wait assertion goes away. A timeout or crash now shows up as ExitCode -1 through the EXPECT_EQ, tagged with the tool's name. Helpers that only parse output, such as PdfImages, PdfWords, PdfPageCount and PdfPageSizePt, just read Out. They keep their current behaviour of returning an empty or invalid result when nothing parses.

There are edge cases. Under Wine the path translation must still apply to every drive-letter argument, including output prefixes like dir.filePath("bild"), while "-" for stdout is not a drive-letter argument and stays as it is. The help tests used to wait the default time. They now get whatever deadline the shared runner uses, which I'll check is generous enough for rendering. RunHostTool must also collect stderr separately and not merge the channels, or the Err.isEmpty checks would break on normal output.

For tests, the existing suites already pin this down. The JPEG and preview tests expect exit 0 and empty stderr from pdfinfo, pdftoppm and pdfimages, plus exact extracted bytes. The page count and text helpers feed many assertions. It would be worth one direct test that a missing tool name gives ExitCode -1 and no output. I'll also check that no remaining code calls StartHostTool once it is gone.